The canvas benchmarks do not measure what the program actually costs. They only time an A4 scan at 200 dpi as JPEG. Scans at 300 dpi, and PNG files, are not covered at all. The pixel-read figures come from a column-by-column walk over a small sample picture. The thread-contention case reports drawings per iteration, which is hard to compare across runs. A failed decode is only noticed after the timing loop. I want numbers that reflect a real sheet being read and shown, so they can guide work on the recognition engine and the picture pipeline.

Right now every read benchmark builds its own SheetCanvas and shows the built-in sample. The read position walks down a column, seven rows at a time, and moves to the next column when it passes CanvasHeight. The contended variant runs a drawer thread that only touches rows 100 to 399 plus row 50. It reports `drawings` as a kAvgIterations counter, which ties the figure to how many reads happened, not to how fast the drawer ran. The decode benchmarks share one DecodeAndRepaint body over two captures: the sample, and a synthetic 200 dpi JPEG at quality 85 with a red grid and randomly placed boxes. That body checks Placement only once, after the loop.

The engine makes thousands of live reads per sheet, and what matters is a canvas showing something like a real scan. So I want a single canvas, built once, that has had an A4 page at 300 dpi (2480 x 3508) decoded, shrunk and repainted. Both read benchmarks should use it. A function-local static, filled by a run-once lambda, gives me that without paying the decode in each benchmark's setup. The synthetic page becomes deterministic: a grid of 40 by 25 outlined boxes, two filled corner markers and ten ruled lines. That is close enough to a sheet and needs no random generator. The encoder takes a format string and uses quality 90 for JPG, otherwise the writer's default.

For the read pattern I'll advance x first and step y by seven each time a row wraps. In the contended case the drawer sweeps every row of the canvas, so the writes land everywhere the reader goes. The drawer draws its point with a plain colour value (50), not CellMarkerColour. Its counter becomes drawings/s with kIsRate. Under UseRealTime that gives a throughput I can read directly. I'll keep the fetch_add after the draws so the count only includes completed work.

Showing a scan splits into cases I want to see separately. 300 dpi JPEG and PNG share one ShowA4Scan body through BENCHMARK_CAPTURE. The 200 dpi JPEG stays as its own benchmark, because the batch benchmark reads exactly that scan. I'll derive it from the 300 dpi PNG with a fast scale to 1654 x 2339 and save it at quality 85, so all the pages have the same content. The built-in sample gets its own benchmark in microseconds, since it is small. Inside each scan loop I'll check LastDecodeError and call SkipWithError, so a broken encode is reported instead of silently timing a failed decode.

Each BENCHMARK registration moves next to its function. BENCHMARK_MAIN leaves this file. That probably means the canvas benchmarks get linked with others into a binary whose main is defined elsewhere, and the build setup for that still needs a look. I'll drop the QImageWriter, random and SheetGeometry includes. CanvasWidth and CanvasHeight still have to reach this file, probably through SheetCanvas.h, and I need to confirm that. I'll add string_view for the format comparison. Grey becomes 0x00C8D0D4.

There is one edge case. The shared canvas is mutated by the drawer in the contended run, so the alone run that precedes it reads a canvas without the drawer's extra lines. Reads cost the same either way, so that is acceptable. The thing to pin down is that every scan actually decodes: the in-loop error check should make any encoding or format-support problem visible as a skipped benchmark rather than a misleading timing.